When a player opens the delete-player confirmation, the question is generic and never says which player will be deleted. With several profiles on one machine, someone can confirm the wrong deletion, and the player's saved files are gone for good. The confirmation should name the selected player in its question, using the localized wording with the player's name inserted. If no player is selected, or the localized text has no place for a name, the layout's usual question should be shown unchanged. A test should be able to read the question as displayed.

Right now DeleteUserGui::SetActive picks between the normal frame and the warning frame, depending on whether the profile holds more than one player. It then activates and opens the layout. The title text in mFrame, the element named "DeleteUserGuiTitle", only ever shows what the layout defines, so the dialog cannot say who is about to be removed. Every time the dialog is activated, I'll fill that title from the profile's selected index and a localized string, "DELETE_USER_NAMED". I'll replace its "%s" with the player's name. Hard-coding an English sentence would break the other locales, and the locale string keeps word order in the translators' hands.

There are several edge cases. The frame, the title element, the profile or the LocaleManager may be missing, and then I leave things alone. The selected index can be negative or past the end of GetPlayers(). The locale string may lack the "%s" marker. In the last two cases I clear mCaption, which I take to mean the GuiText falls back to the layout's own question. That needs a check in GuiText, since I'm relying on an empty caption meaning "use the default". Only the first "%s" gets replaced. The names are already UTF-16, so I can splice them in directly. The warning frame is left alone, because it is shown when only one player remains and deletes nothing.

The header needs a private NameThePlayer and a public GetQuestion that returns the title's caption, or an empty string when there is none. The locale data needs the "DELETE_USER_NAMED" entry, which I still have to add or confirm. In the player dialogs test, I'll capture GetQuestion() while deleting Bob with two players present, and assert that the question contains "Bob".